The same lenient number parser is copy-pasted as a private helper in the key binding snapshot code and in another source file. The copies can drift apart, so configuration values the program wrote itself might be read differently in different places. There should be one shared definition that both use.

This file has its own anonymous-namespace leadingNumber. It trims the text, accepts an optional leading sign, reads digits while the index stays under 10, converts that prefix with toInt, and returns 0 when the conversion fails. Another source file holds a byte-for-byte copy of it. The keyFunctionEncoding module already provides the strict decimalNumber for parsing binding values, so that is where the lenient variant belongs too. It gets declared in the header next to decimalNumber, and a comment explains that it is the forgiving reader for numbers the program wrote itself.

Here I include keyFunctionEncoding.h, delete the local copy, and add a using-declaration so the existing call sites stay unchanged. The other file gets the same treatment. Since the body moves without edits, behaviour should stay the same. A test should pin down the edge cases: surrounding blanks, a lone sign, trailing junk such as "12abc", an empty string returning 0, and the 10-character limit on long digit runs.